The joining-curve tests have two separate cases that exercise the same situation: a curve with several links before the relaxation starts. One checks that it collapses only once. The other checks where it gathers. The second case computes a mean and then doubles it, which hides a simple fact. I want a single test that covers both and states the gathering rule directly, so the behaviour is documented in one place.

Right now GatheringPointIsTwiceTheMeanOfTwoOrMoreLinks builds a CurveScene with six points, linked at 1 and 4, and runs one relaxStep with kNeverStep and a not-started counter. It then compares movingX and movingY against twice the mean it computed. Twice the mean of two points is just their sum. Writing it as a mean over 2.0 and then times 2.0 takes longer to read, and the test reads as if it covered the general "two or more" case when it only ever builds two links. The setup also repeats what SeveralLinksCollapseOnceWhileTheRelaxationHasNotStarted already does. That test covers several links before the start too, so the gathering check belongs in it.

I'll put the gathering check at the top of that test, before its table of cases. I'll keep a short comment saying that with two or more links J gathers toward twice the mean of its linked points, and assert with EXPECT_DOUBLE_EQ against pointX[1] + pointX[4] and likewise for Y. I'll use a distinct scene name and a notStarted counter so nothing collides with the case loop's locals. The comparison stays exact because a sum is no less exact than doubling a halved sum. The separate test goes away. In the drawing tests I'm also adding small shared helpers, but that's independent of this change.